Each datatype file still registers its actions through one long positional call with 62 commented slots, almost all `unsupported`. It also tests for block-like specs with its own predicate. In the date datatype, this makes it hard to see which actions a date really implements, and easy to put a handler in the wrong slot. The file also still holds week, weekday and yearday setters that nothing appears to use. I want date registration to state only the actions it owns, and block-like specs to be recognised by the shared type sets. Dates must behave exactly as they do now.

Today `date::init` calls `datatype::register_type<TYPE_DATE>` with 62 arguments, one per action slot, each marked by a numbered comment. Only ten are real: make, random, to, form, mold, eval_path, compare, add, subtract and pick. The other 52 are `unsupported`. Nothing but the comments ties a handler to its slot, so a missing or extra argument would quietly shift every later handler. `make` and the default branch of `to` decide whether a spec is block-like by calling `scalar::any_block_q`, a per-module predicate. The map, object and block modules carry their own near-duplicates, such as `word_key_q`, `field_word_q`, `series_value_q` and `series_like_q`, and those are being folded into the shared masks in runtime/typesets.h as well.

I'll replace the positional call with a specialisation, `datatype::init_type<TYPE_DATE>`. It passes a slot-layout string, where 'o' marks an owned slot and '-' an unsupported one, plus the ten handlers each wrapped as `own<slot::X>(date::X)`. The string has groups of 9, 15, 27 and 11 characters, which is 62 in all. I'll check it character by character against the old numbering: make, random, to, form, mold, eval_path and compare fall in the first group, add and subtract in the second, and pick at position 39 in the third. Naming the slot in `own<slot::...>` is what I want: the registration code can then check each handler against the pattern, rather than trusting the order of arguments.

The specialisation has to sit in `datatype`, so I'll close `namespace date` before the registration section and qualify the handlers as `date::make` and so on. That also means whatever used to call `date::init()` must now reach the date type through `init_type<TYPE_DATE>`. I still need to look at that caller and at the date header, so neither keeps a stale declaration.

For the spec check, I'll use `in(ANY_LIST, spec->type())` from runtime/typesets.h, which this file then includes. The block module uses `ANY_BLOCK` for its splicing test, and I chose `ANY_LIST` on purpose for date specs. Before relying on it, I'll confirm which types `ANY_LIST` contains compared with what `scalar::any_block_q` accepted. Paren, the path types and hash are the ones to check, because a mismatch would change which values `make date!` and `to date!` take and which are rejected through `scalar::bad_to_arg`. The `from_block` path and its `check` flag stay the same: true for `make`, false for `to`.

`set_week`, `set_weekday` and `set_yearday` rebuild `data1` from a day count with `pack_days`. As far as I can tell, path setting for dates is unsupported and the field code doesn't call them. I'll search the project for other callers and any header declaration before deleting them. If something does use them, they stay.

Tests should cover registration and spec handling, not date arithmetic. Every one of the ten owned actions should still reach its handler, for example make from a block, to from a block, form, mold, a path like `/year`, comparison, adding and subtracting days, pick and random. A sample of unsupported actions, such as `append` or `negate` on a date, should still raise the same error. `make` and `to` should accept each block-like spec type they accepted before, and a non-list, non-date spec should still fail in `bad_to_arg`.